The file-selection logic in the app layer should not depend on Qt. Today it pulls in QDir and QFileInfo just to find the folder a file chooser opens in and a file's bare name. That ties non-UI code to the toolkit. Sources are also moving into app/ and dialog/ folders, and includes should name those paths.

Right now folder_of falls back to QDir::currentPath() when a role has no file yet. Otherwise it takes QFileInfo::absolutePath() of the last path. name_of returns QFileInfo::fileName(). These are the only Qt uses here, and the std::filesystem equivalents are direct. I'll use current_path with an error_code so a failure doesn't throw. I'll use absolute(path, ec).parent_path() and path(path).filename(). One edge case to check: a path ending in a separator. filename() gives an empty string there, which is probably what QFileInfo::fileName() also gives, but I should confirm. With the error_code overloads, an error gives empty results instead of an exception. I'll add a comment on folder_of to say what it chooses.

The includes change to the app/ and dialog/ prefixes, and other files probably need the same. The chooser dialog tests move out with the Qt chooser into dialog/qt, so the shell harness now includes QDialog itself. A test should pin down that an empty path gives the working directory, and that a relative path gives its absolute parent folder and bare file name.